When a ledger name is a symbolic link and the link is pointed at another ledger, or another ledger is moved onto the name, the program can miss it. If that other file was read earlier in the same run, it counts as unchanged, and a save would overwrite it. Any name that now leads to a different file than the one last used through it should count as changed. Separately, the prompt on leaving a ledger should appear only when the bookings written earlier are really gone, not merely because the link now points elsewhere.

Today `changedOnDisk` stats the path and takes the file's identity. If `stampsByFile` already knows that identity, the answer depends only on whether that file still holds its stamp. Only for an unknown file does it look in `usesByPlace`, which is keyed by `resolvedPath(path)`, the place the name leads to with links followed. There it compares bytes against whatever the program last used at that place. `rememberFileStamp` records the use under the same resolved key.

The early return is the flaw. Suppose I read 2027.kvd, then repoint aktuell.kvd at it. 2027.kvd is a known file with an intact stamp, so asking about aktuell.kvd reports no change, even though the ledger opened through that name was 2026.kvd. Renaming 2027.kvd over 2026.kvd fails the same way. Keying uses by resolved place cannot catch the repoint, because after it the resolved place is 2027.kvd's own place. From that place's point of view nothing changed.

So I will key uses by the name itself, without following a link (`namedPlace`), and rename the record to `NameUse`. Besides the file and how it was used, it also keeps `place`, the resolved path at that time. The decision then starts from what the name led to last time, not from whatever file the name reaches now. I will move the byte comparison into a helper, `holdsWhatWasThere`. If it is the same file, the stamp check decides. If it is a different file, the sizes and the hash of its bytes must match, and then it inherits the stamp.

Keeping the old place lets a second question be answered differently: whether what was written is gone. Leaving a ledger should ask only if the bookings written through aktuell.kvd no longer sit in the file they went to. So after a repoint, the written-through check (`changedSinceWritten`) should look at the recorded place, 2026.kvd, and stay quiet. `changedOnDisk` must still say changed, since saving through the link would now overwrite 2027.kvd. A hard link such as zweitname.kvd still has to report an in-place edit of 2026.kvd. A copy with identical bytes put in place should still count as unchanged. I still need to check which callers rely on the old place-keyed lookup.

For the tests, the shared setup must record a use under the name aktuell.kvd itself. It should therefore write 2026.kvd with plain bytes and then read it through the link. Otherwise the use would sit under 2026.kvd and the cases about the link would test nothing. I will add two cases where 2027.kvd is read first and is then reached through the name, once by repointing the link and once by renaming it over 2026.kvd. Both must report changed. A separate test writes through the link and repoints it. It expects the written-through check to stay false and `changedOnDisk` to turn true. It then overwrites 2026.kvd and expects the written-through check to turn true.